Opening something that is not a regular file where a file is expected should be refused with a clear run-time error. That covers a named pipe, a device such as /dev/zero, a folder, or a sparse file far beyond the reader's size limit. Today our tests cannot check this safely. A wrong implementation would block for ever on a pipe or read a device until memory runs out, and that would take the whole test run down with it. We also need an easy way to make saves fail, through read-only files or a full disk, and to run a case as an ordinary user. This matters because the superuser ignores file permissions.

The shared test support already has small helpers such as typeByKeys, and the header now declares a set of new ones. I have to implement them. The tests that use them probe behaviour that can hang or blow up. Opening a FIFO for reading with no writer blocks. An appending log pointed at a device may read or write without end. A reader that trusts a file's size may try to allocate 8 GB. If that runs inside the gtest process, one bad case stalls or kills every later test and tells us nothing useful.

So I run the risky code in a forked copy of the process. The child sets alarm(seconds), so anything still running is killed by SIGALRM, which the parent reports as "killed by signal 14". When memoryMB is positive, the child caps RLIMIT_AS. I make the cap relative to what the process already uses, read from the first field of /proc/self/statm and multiplied by the page size, because an absolute cap would either be too tight or meaningless depending on how much the test binary has mapped. The callable's QString goes back through a pipe. The child catches std::bad_alloc, rt::RtError and anything else and turns each into text, so an exception never escapes into a forked gtest. It ends with _exit(0), so atexit handlers and Qt teardown do not run twice. The parent reads until EOF, retrying on EINTR, then waits for the child the same way. Forking is simpler than spawning a helper binary, because the callable can capture the test fixture directly, as the logging test does with start and after.

For the two-user cases the child drops privileges in a fixed order: setgroups to none, then setgid, then setuid. Once the uid has changed, the group calls would no longer be permitted. If any step fails, the text says so and the callable does not run, so the test cannot silently pass as root. The group number is simply the same as the uid, which fits nobody (65534).

NotFilesIn builds the odd objects inside the given folder. It makes a FIFO named pipe.csv, a folder named folder.csv, and a huge.csv that is created empty and then truncated to 8 GB so it takes no disk space. It adds /dev/zero to these. If the truncate fails I call ADD_FAILURE rather than abort, so the other cases still run. Each entry carries the expected message after the error number. Pipes and devices give 75 with their kind. The folder gives 70, Permission denied. The huge file's message names the limit the caller passes, which defaults to "4.0 MB". The socket case is left to the text-file test, which needs a bound socket kept alive.

MakeReadOnly sets read permission for owner, group and others only. FailingSaves either emplaces a DiskFull with the given room or makes each named file read-only. The files stay read-only afterwards, as the header says. The optional member means the read-only path builds no disk-full state at all.

The tests should pin down several things. Each non-file is refused with exactly the expected text, and within ten seconds and 256 MB. After every save attempt the pipe is still a FIFO, which checks that an atomic replace never puts a file in its place. A read-only log keeps its old content. And while one session hits these errors, the other session goes on logging, one line per tick.